The load cache hard-codes its own per-kind resource limits (kModelLimits, kImageLimits) for model and image loads, separate from wherever the rest of the loading code describes request kinds. Because of this, the limits used here can drift from the limits defined for the same kinds elsewhere, and changing a kind's memory, CPU or wall-time cap means editing several places. The cache should take its model and image limits from the single shared per-kind description. Budget and timeout behaviour should stay as it is today.

Right now LoadCache::model asks budget_.requestMemory for kModelLimits.memoryBytes and keeps the granted amount in a local memory. If the grant is nonzero, it copies kModelLimits, overwrites memoryBytes and runs the loader. Later it checks memory == 0 to choose between the refusal text and reply.failure for the error. decodeImage does the same with kImageLimits, then clamps cpuSeconds and wallSeconds to imageSecondsLeft_. The two constants are a second copy of per-kind limits, and the header that describes request kinds probably already holds the same numbers. That header is where the limits should live.

I'll include loading/request/request_kinds.h and start each path from requestKind(LoadKind::X).limits. I'll write the granted memory straight back into limits.memoryBytes and drop the separate memory variable. The zero-grant checks then test limits.memoryBytes. Granted memory can be 0 only when the request is refused, so those checks keep their meaning, and the error message still picks refusal on 0. The other option is to keep the local constants and point them at the shared table. That would still leave two names for one thing, so I'd rather read the table directly. In decodeImage the clamp to imageSecondsLeft_ still applies after the budget grant, just as before.

What remains is to check whether kModelLimits and kImageLimits are used anywhere else. If nothing else uses them, they should be removed so nothing can drift again. I also need to confirm that requestKind returns limits equal to the old constants, or else agree that any difference is intended. A test should pin down that a model or image load passes the loader the per-kind limits from the shared description, with memory set to the budget grant. It should also check that a refused grant still gives the refusal text in the error and skips the loader run, and that image time limits are still capped by the remaining image seconds.